Shell completion for qorgit doesn't know which arguments are notebook paths. `qorgit check PATH...` and `qorgit resolve PATH...` take notebooks, and so do the merge driver's `--current-file`, `--base-file`, `--incoming-file` and `--file-path`, but completion gives no notebook-specific suggestions for them. These arguments should complete to notebook files. Separately, the top-level usage line for `install` should also list `--mergetool` and `--difftool[={text,html}]` so users can find them.

The command tables in this file describe each subcommand declaratively. `kCheck` and `kResolve` each have one positional with dest "paths", metavar "PATH", min 0 and max `Positional::kMany`, and nothing says what kind of value goes there. Whatever builds completions from these tables therefore has no notebook hint for them. I could special-case this in the completion generator by matching the dest "paths" or the command name, but that would tie completion to naming details and split argument metadata across two places. Instead I'll set `.complete = Complete::kNotebook` on the positionals and bring `Complete` in with a using-declaration next to `Action` and `Command`. The merge driver's file options get the same hint, so all notebook-taking arguments are marked the same way. The `Complete` type and the generator's handling of `kNotebook` still need checking to be sure the hint is actually used. One edge case is `resolve --mergetool`: there the paths are git mergetool's BASE, LOCAL, REMOTE and MERGED, which are probably temporary files. That's fine, because git supplies those paths and users don't type them.

In the same pass, the `install` line of `kUsage` gains `[--mergetool] [--difftool[={text,html}]]`. I should check that install actually parses these options and that `kInstall`'s help text agrees. Tests should confirm that generated completions for check, resolve and the merge driver's file options offer notebook files, and that the usage text lists the new install options.